The gray batch path that filters only the half spectrum stores that half in planes laid out at the full image width. The real-row forward and inverse FFT kernels assume that row y always begins at y times the width, so they cannot read or write a narrower layout. We want the half spectrum held narrow, with rows closer together inside planes of the full size, so the filter and rectangle-deletion passes read and write it directly. The kernels must accept a caller-given row spacing, and the inverse must be able to write to a separate destination, with bit-identical results.

Today the row kernels work out where a row goes from the image width. ScatterRows takes the whole plane plus y0 and writes lane r to dst + (y0 + r) * w, in both its tiled path and its path for partial blocks. So every forward and inverse real-row entry point in the kernel set writes rows exactly w apart, and the inverse writes back into the planes it reads. The batch filter's FilterHalfGray and DeleteRectanglesHalf step through the step's gray planes with y * w for the same reason, even though they only touch columns 0 up to half.

I want the half spectrum stored narrow, with rows spaced by a stride set by the plan. That means the real-row forms need an explicit stride for their output, and the inverse needs an input stride plus its own destination pointer and stride. Then the final inverse can read the narrow half and write full-width image rows wherever the caller says. I could add separate narrow-layout kernels, or copy between layouts in an extra pass. Both double code that is already templated over vector width and streaming, and the copy costs a full pass over memory. A stride parameter is cheaper. ScatterRows takes a destination already offset to row y0 and writes row r at r * stride. The full-plane forward and inverse callers keep the old layout by passing dst + y0 * w with stride w.

One subtle point is that ScatterRows must keep y0. The centring sign (-1)^(x + y0 + r) depends on the absolute image row, not on where the row lands in memory. Both the tiled branch and the rows < kLanes branch still derive parity from y0 + r, and only the address uses the stride. The streaming stores need to keep working when the stride is not a multiple of the tile width. That alignment still needs checking.

In the tests, the real forms now receive n (or w) as the stride, and the inverse writes to re.get() + y0 * n with stride n. This pins down that a stride equal to the width gives exactly the old per-row results, that streamed output has the same bits as plain output, and that the large forward still has the plain-pass bits. A test with a narrow stride, checking that only the half columns are addressed, would also be worth adding.